The HUD gives a new player no sign that a controls panel exists, and a won round says nothing about how long it took. For the first seconds of a round the HUD should show a hint such as "Press H for the controls", then drop it. Opening the panel should list the actions (Pause, New round and so on) with their keys, in place of the hint. Every key named on screen must be the one actually bound in the `[keys]` settings, so a player who rebinds `restart` or `controls` is told the right key. A won round should show its play time and the best time so far, for example "Time: 2:50   Best: 2:10". Paused time must not count toward either.

The rules tests cover the countdown, game over and a hidden HUD, but nothing checks what the HUD actually says. I want the HUD text to come from a function of the game state, the countdown result, whether the round is won, the screen size and a set of key labels. That function returns lines with plain text, so a test can collect the strings and look for exact ones. I'm building the key labels from the parsed settings (`keyLabels` over `settingsFromText(...).keys`, with `defaultKeyLabels` as the fallback) instead of hardcoding "H" or "N" in the HUD. A rebound key then appears on screen with no extra work. The test needs the settings header for this.

The hint is only for the opening seconds. At 9.5 s it must show and at 10.5 s it must not. When `controlsVisible` is set, the panel lines (among them "Pause", "F4" and "New round") take the hint's place, so the hint is absent even at 5 s. Once the player has won rounds, the hint should probably stop appearing, even early in a new round. I'll pin that with a check at 9 s after three wins.

Timing has two traps. Paused time must be left out. The test starts each round, pauses with a 30 s frame, then resumes, and expects the recorded time to be the played seconds only. A win is also reported on every frame after it happens, so `recordWin` must keep the first frame's time and ignore later calls. The test calls it a second time 10 s later and still expects 2:50, not 3:00. The best time is the minimum over rounds: 150, 130 and 170 s give a best of 2:10 and a last time of 2:50. Times print as minutes and zero-padded seconds.

The time line must appear only when `won` is true. The "play again" prompt on a win must also use the bound restart key, so a `restart=N` binding shows "Press N to play again". The test checks each of these with exact strings, because wording and spacing are what the player sees.